The C++ sources are wrapped at the old narrower line limit. Declarations and PyErr_Format calls that fit on one line under the project's current column limit are still split across two lines, and some trailing comments are misaligned. Reformat them so the code matches the configured style and stays consistent, with no change in behaviour.

This is a formatting pass, not a fix. In this file, two places are still wrapped for the old width. The PyErr_Format call in check_program, which reports an operator that is short of operands, breaks its arguments before the index i. The evaluate definition splits its parameter list over two lines. Both now fit within the wider limit. So the evaluate signature joins onto one line, and the error call moves i onto the first line and carries only the op_name argument on the next. That is what the formatter produces. I am not picking a layout by hand.

The same reflow hits the matching evaluate declaration in the header and other spots in other files. These include parse_fast, several error calls, and the aligned comments in Signature. Those should go in together so the tree stays formatter-clean. The message text, arguments and control flow stay identical, so the existing tests should pass unchanged. The useful check is that a format-check run reports no diffs.